Uploading a video whose file name contains a line break (carriage return and line feed) produces a malformed request. The name goes straight into the upload's Slug header, so the line break ends that header and whatever follows in the name turns into a separate header line of its own. A file name should only ever name the upload and never add or alter request headers. Such files should still upload normally, with the name carried whole, encoded the way the Slug header expects.

In `NYouTube::UploadVideoFile`, the request to the uploads endpoint gets its Slug header from `slug.toUtf8()`, which copies the file name's bytes into the header unchanged. A name like "a name\r\nX-Injected: yes.mp4" therefore ends the Slug line at the CR LF, and "X-Injected: yes.mp4" reaches the server as a header of its own. Spaces and colons pass through unchanged too, so the header value is whatever the user happened to name the file.

Stripping or replacing the line breaks would keep the header to one line, but it would also change the name the server gets. The Slug header's definition asks for percent-encoding, so I'll pass `QUrl::toPercentEncoding(slug)` instead. CR and LF become %0D%0A, space becomes %20 and the colon %3A, while unreserved characters such as the dot stay as they are. Non-ASCII names are affected as well: they change from raw UTF-8 to percent-encoded UTF-8. That is probably what the service expects, but I should check that the test server decodes, or at least records, the slug consistently with this.

For the test, I'll add a third row to the existing table of empty and vanished files. It uses a file literally named with "\r\nX-Injected: yes", and it should upload cleanly with kFtpNoErr, which brings the upload count to 2. I'll also check that the second upload's slug is exactly "a%20name%0D%0AX-Injected%3A%20yes.mp4" and that none of the server's recorded requests has an "x-injected" header. The test name is updated to mention oddly named files.